The statistics benchmark times each figure by calling the statistics function directly on its own bench connection, on the bench thread. The back office's pages don't work that way. Their jobs run on the task pool, on the data module's kept job connection, and the result is handed back to the window's thread. So the numbers say nothing about the wait a user sees after a click. The figures and their raw-read floors should be timed the way a page gets them. We also want to know what the page machinery adds over a direct call, and what a fresh connection per click would cost.

Today `Conn()` lazily opens one `db::Connection` on the shop file. It applies either the back office page cache or a `SHOP_BENCH_CACHE_KB` override, and every figure lambda calls the stats function on it synchronously. The floor, `ReadAll`, prepares on that same connection. CPU time is taken with `CLOCK_THREAD_CPUTIME_ID`. The ratio against the floor is honest about the SQL, but it leaves out the job dispatch, the pool thread and the hop back to the window's thread. The pages now build `StatsJobs` from `dm_.jobConnection()` rather than a path, so the path a real click takes has changed and the benchmark should follow it.

I build a real `bo::TDM` on the shop folder with `TDM::Create` and take its `jobConnection()`. I wrap it in one long-lived `bo::StatsJobs` with no parent and no busy label. Each figure goes through a helper that calls `Jobs().run` with the work and a result callback, then spins a `QEventLoop` until the callback quits it. If the result arrives before `exec`, a `done` flag skips the loop. That means `main` now needs a `QApplication`. A headless run needs the offscreen platform, but only when the user hasn't set `QT_QPA_PLATFORM` already. I construct `StatsJobs` with `new` and never delete it, so its teardown order against `QApplication` can't bite at exit.

The floor must stay comparable. If the figure runs on the kept connection, with its page cache and warm state, the floor should read there too. So `ReadAll` takes a connection, and a wrapper borrows the kept one through `take()` the way a job does. I hold the lease only for the read, so the next figure can take the connection again. `Measure` touches `Kept()` first so that making the file and opening the module fall outside the timing. Since the work now runs on pool threads, thread CPU time would count nothing for the figure. `CLOCK_PROCESS_CPUTIME_ID` includes the pool. `Conn()` stays for the plans and always uses the back office cache, so the cache-size override goes. It only made sense when that connection did the measuring.

I set the month page three ways in one run. The first is as the user gets it, through the job. The second is the same call made directly on the kept connection from the bench thread. The third is the old way: `db::OpenShopDatabase` plus the page cache on every click. The ratio of page over direct has a target of 1.3. The fresh-connection time is reported as a counter and in the printed line, with no target, to show what keeping the connection buys. All three are medians of 3 after one warm-up page call, interleaved like the other measures.

Edge cases. Lambdas capturing `from` must copy it, because they run on another thread after the enclosing lambda returns. The default-captured `[&]` in `ThirtyDays` stays outside and only passes `from` by value into the job. Each job returns a size or a count, never a reference into a result that dies on the pool. Since every run uses the job name "figure", a newer click can replace one still waiting. The loop runs one at a time, so nothing should be replaced. Still, if a result were ever dropped, the loop would hang, and that deserves a look in `StatsJobs`.

The include of `backoffice/shared/stats_jobs.h` matches the moved headers. A run should show each figure's ratio against the kept-connection floor. The month line should print met or MISSED against 1.3, with the new-connection time beside it.